Opening a piece should tell the caller at once whether the file is plausibly a standard MIDI file, without reading every event first. At present the only way to validate a file is a full parse. A large or hostile piece, such as a chord of many thousands of notes, makes that slow.

What is wanted is a quick answer based only on the header and the chunk layout. It must apply exactly the rules the full parse applies to those parts, so the two can never disagree about them.

Separately, the per-channel "plays on its power-on program" marking in the program listing is no longer needed and should go.

Today `ParseMidiFile` does everything in one pass. It checks the header: the size is at least 14 and within `kMaxMidiFileBytes`, the file starts with "MThd", the header length is at least 6 and fits, the format is 0 or 1 with a nonzero track count, format 0 has exactly one track, and `MakeClock` accepts the division. It then walks the chunks, feeding each "MTrk" to `ReadTrack` and skipping other kinds, until it has found the declared number of tracks. Only after that does it sort and build the song. Reading the events is the costly part, and there is no way to get the cheap structural verdict without paying for it.

One option is a second function that repeats the header and chunk checks. That would be quick to write, but the two copies would drift, and a file could pass the quick check yet fail the layout rules of the full parse. Instead, I'll move the header check and the chunk walk into a single function in the anonymous namespace. It fills a `Clock` and calls a callback with the `Reader` of each track; a false from the callback stops the walk with failure. I'll make it a template on the callback type rather than take a `std::function`, so the parse path stays as direct as it is now. The quick check passes a callback that accepts every track. The parse passes one that runs `ReadTrack` into its `raw` vector and `endTick`. `ParseMidiFile` keeps its contract: it still clears `*out` first and rejects the same files for the same reasons.

The quick check still runs `MakeClock`, so a bad division is caught early. It deliberately says nothing about track contents. A file with a sound layout but garbage events passes the check and then fails the full parse, and the code that readies the piece has to report that failure itself; that reporting is probably the worker's job and is worth a look. The chunk bounds stay exactly as they are: fewer than 8 bytes left fails, and a declared length beyond what remains fails.

As for `ListPrograms`, the synthesizer is now reset to power-on before each piece is readied. A channel that plays before choosing a program is therefore already covered: `program[]` starts at 0 and its note marks program 0. I'll drop the `chosen` array and the `unchosen` field, and update the header comment to match. Any reader of `unchosen` elsewhere still needs to be checked and removed.

Tests should cover several things. The quick check accepts a valid file. It rejects the same header and layout faults as the parse: wrong magic, zero tracks, format 0 with two tracks, and a truncated chunk. It accepts a file with well-formed chunks but broken events, which the parse still rejects. It passes a huge chord piece without reading events. Finally, `ListPrograms` still marks program 0 for a channel that plays before any program change.